Starting Tavrine Studio a second time can still open a second window. If the running instance holds its claim but does not answer, the new start gives up and runs on its own. If the first instance gets the lock but cannot set up its listening socket, it drops the claim, so every later start also opens its own window. If the lock file cannot even be opened, the start never asks whether an instance is already listening. A start should open a window only when it truly is the first instance. Otherwise it should hand over its command line, or end with a clear message.

Today `claim_single_instance` opens the lock file and tries `flock` without blocking, and every failure on that path becomes an error. A failed open or an unexpected `flock` errno returns the OS error. When the lock is held, `TRY(hand_over(...))` passes on the error from a handover that got no answer. When the lock is taken but `socket_address`, `socket`, `bind` or `listen` fails, it also returns an error, and the `UniqueFd` holding the lock is destroyed on the way out. The caller in `run` only checks `handed_over`. On any error it carries on "as a lone instance". So every one of these failures opens a window, and the last one also frees the lock for the next start.

The root cause is that a plain ok/error result cannot say what kind of failure happened. "Another instance holds the claim but did not answer" and "I am the first but deaf" mean different things for the next start. I want the outcome to carry a role: First, HandedOver or Unanswered. It should also carry a `problem` string for the cases that go ahead with a warning. One option is to keep returning errors and have the caller read their text, but that would be fragile. Another is to let a deaf first instance give up its lock, but that is exactly what lets a second window appear.

So once `flock` succeeds, the lock belongs to this start for life. If listening cannot be set up, I still return First with a `UnixClaim` that holds the lock and an invalid listener, plus the reason in `problem`. The destructor of `UnixClaim` must then only call `shutdown` when `listener_.valid()`. A later start finds the lock held and tries to hand over. Nothing is listening, so it comes back Unanswered with `hand_over`'s error as the problem, and the caller ends with a failure status instead of opening a window.

The two remaining error paths are the lock file failing to open and `flock` failing with something other than `EWOULDBLOCK`. In those cases nothing proves that another instance runs, but one might. I try to reach it once, and if it answers, the result is HandedOver. Otherwise the original lock error stands. The retry loop makes sense only when the lock is known to be held, because then the holder may still be between taking the lock and listening. So `hand_over` takes an attempt count: 20 when the lock is held, 1 when nothing is known. While I am in the loop I move the `usleep(50'000)` to before each retry, so the last failed try no longer waits for nothing. The final message now names the socket path that nothing listens on. The user-facing wording probably belongs in the caller's new `after_claim` mapping, which I still need to check.

Outside this file, the header gets the role enum, and `ClaimOutcome` gets `role` and `problem` in place of `handed_over`. The program's `run` switches on a verdict: return 0 when handed over, `start_up_failed` when unanswered, and otherwise open the window, printing any message to stderr. The existing handover test moves from checking `handed_over` to checking `role`.

The tests should cover each case. A lock held by a holder that never listens should give Unanswered. A first instance that cannot bind, for example because a directory sits at `instance.sock`, should still be First with a claim and a non-empty problem, and a later start against it should be Unanswered. A lock file that cannot be opened while a real instance listens should give HandedOver. In each of these the later start must not end up opening a window.